The profile store's main operations (opening a file, reading and writing a string value, saving) are spelled in capitalised style, while its other members such as isModified, isBound and clear use lower camel case. Callers therefore mix two naming styles on one object, and new code such as the launcher dialog is awkward to write consistently. The wanted outcome is that the store is called as open, getString, setString and save, matching the rest of its interface and the project's style. Behaviour must not change: the same files, backups and results as before.

Right now the save-safety and backup tests drive the store through Open, SetString and Save, then check its state through isModified and isBound. The sibling load and layout tests use GetString as well, and so does the fuzz harness. So one object offers two naming styles, and a reader has to remember which members are capitalised. The capitalised four are the main entry points, and the predicates are in lower camel case. The inconsistency comes from the class itself, not from any one caller.

The fix I want is a plain rename of those four members to open, getString, setString and save, keeping their parameters and return types as they are. Save still returns a SaveResult with status and backupPath, and Open still takes the path and the three flags in the same order, so every call site changes only in spelling. I am not keeping the old names as forwarding aliases. That would leave both spellings in use indefinitely, which is the confusion I am trying to remove, and there are probably no outside users that need a transition period. The launcher dialog test being written next already calls store.open and store.getString, so it expects the new names.

Nothing about behaviour should move. The tests in this file should keep checking the same outcomes. An atomic replace leaves one entry and no temporary file. A read-only file gives Failed, keeps the store modified and succeeds once the flag clears. A read-only directory or a failed rename falls back to rewriting in place without the old tail. A full disk keeps the old bytes. Backup numbering goes on from the highest existing suffix and past 999. Later saves reuse the same backup. The close sequence backs up when asked, and a failed backup does not stop the save. The expected file contents, with CRLF endings after a save, stay exactly as they are. The only edits in these tests are the identifiers at each call site.

Beyond this file, the header and implementation of the store have to be renamed. Every caller has to follow, and I still need to look for those callers: the other profile tests, the fuzz harness, the launcher code, and anything else that reads the profile. The build will find most of them. I should also search comments and documentation for the old capitalised names so they do not go stale. I need to check that no existing free function or member is already called open or save in a scope where the rename could shadow it or make a call ambiguous. Inside the class, a member named open could hide the POSIX open for unqualified calls in member functions, so any such use in the implementation probably needs qualifying.

There are few edge cases in a rename, but one matters here: the destructor path. CloseSequenceBacksUpWhenAsked relies on the store saving when it goes out of scope. If the implementation calls Save internally from the destructor or a close helper, that call must be renamed too, or the build breaks. It must not be pointed at something else by accident, because the tests would only notice through missing file contents.

For testing, I am adding no new cases. What I need to confirm is that the existing suites, covering save safety, backups, load syntax and layout, the fuzz round trip and the new launcher dialog tests, all build against the new names and pass with unchanged expectations. That shows the rename changed spelling only. If any expected string had to change to make a test pass, that would mean behaviour moved, and I would treat it as a bug rather than update the expectation.